The connection and request wrappers over WinINet give no way to set options on their handles. Callers cannot set time-outs, for example, so a server that never answers can stall a request far longer than it should. Options such as send, receive and connect time-outs need to be settable on a connection and on an individual request.

Today CInternetConnection and CHttpFile each own a raw HINTERNET (m_hConnection and m_hFile). They expose it only through a conversion operator and offer no method for setting options. Callers who want a time-out would have to call InternetSetOptionA on the converted handle themselves. I would rather add a SetOption(dwOption, dwValue, dwFlags = 0) member to each class, matching the familiar MFC signature. That way existing-style call sites compile unchanged, and the DWORD case, which covers the time-outs, is one call. The flags argument goes unused. Each wrapper passes the address of the value and its size straight to InternetSetOptionA and returns its BOOL.

Setting an option on a handle that is already closed (nullptr) passes a null handle to the API, which WinINet takes as the process-wide setting, so the call can succeed and change the default for other handles. The header comments need to say which handle each option applies to. A test would probably use the shared loopback server to check that a time-out set this way takes effect on a request that gets no answer. That server's support for non-responding peers still needs a look.